The cargo search screen's keyboard focus order misses two controls. The result sort selector should come right after the search button. The backhaul action should come after the report button on a cargo card. Without this, keyboard and screen-reader users can't reach them in a sensible order, and the focus-chain test should assert the new order.

The test builds the expected focus chain `reading` and compares it with the start of the actual chain via `chain.mid(0, reading.size())`. Right now the expected order goes from `searchButton` straight to `cargoCard`, then `reportButton`, and stops there. The screen is gaining a sort-order control between the search button and the results, and a backhaul button on each cargo card after the report button. Both have to be tab-reachable in visual order. If they are not, the prefix comparison either fails or leaves them unchecked.

I'll put `sortOrder` after `searchButton` and `backhaulButton` after `reportButton` in the expected list, so the prefix check pins both their presence and their position. The QML side still needs a look: those items need those objectNames and must take focus in that order, probably via activeFocusOnTab or KeyNavigation. The later loop that presses `accountButton` and the other buttons can probably stay as it is.